The video poker game has no way for the player to review how they have been playing. Add a statistics screen, reachable from the start screen and navigable like the other menu screens. It should build up a record of each hand as it is played out, so the player can look back over results and decisions. It matters because the coach already advises, but nothing currently shows the player's record.

Today `prepareConseil` builds the advisor's tables only when `conseilActif` says the coach is on, so with the coach off the tables stay empty. A statistics screen that judges past hands against the advisor needs those tables whatever the coach setting is. So I'll drop the coach condition and build them whenever `complements` exists and `tables.combinaisonMain` is still empty. The one-time, roughly tenth-of-a-second cost stays, but it is now paid for every player. The header comment is updated to say the tables are built while the start screen is first shown. It would also be worth checking where else `prepareConseil` is called.

In `passeJeu`, I'll call the new screen handler next to `ecranStart` so it can react when `*etat` is the new bilan state. After `scoreMain` on the second draw, I'll record the finished hand with the discard pile and the final combination, so it is noted before the save is updated or erased. `Complements` gains a `SuiviBilan` field to hold this record. The screen-driver test grows to 36 integers with a STATS code, and a zone on the start screen that moves to ETAT_BILAN. Tests should pin down that entry, and that hands are recorded even when the coach is off.